When a backup is restored into a folder that does not exist yet, the folder is made for it. If the program is killed before the backup's files reach it, or the user gives up, an empty folder stays behind and nothing ever removes it. Such a folder should be removed on the next start or when the restore is abandoned. A folder the user already had must never be removed. Separately, companies kept on a database server cannot be backed up or restored. They need the same backup folder as folder companies, an all-or-nothing restore, and the lost-invoice-records warning.

Today `restaurar` writes a two-line note, the backup folder and the destination, into the program folder and syncs it before copying. After a kill, `terminarRestauracion` accepts only a note of exactly two non-empty lines. It finishes or discards the copy with `recuperar`, and it registers the company when `datos.db` is there and the log matches. The note never says whether the destination existed before the restore. The folder is probably made by the caller before `restaurar` runs, so a kill in that window leaves a bare folder that nothing cleans up.

I will record the fact in the note itself. A third line, "nueva", marks a destination the restore created. A new entry point, `crearDestino`, writes and syncs that note before it calls `mkpath`. Every kill after the folder exists therefore finds a note that names it as made by the restore. If the note, the sync or `mkpath` fails, the note is removed and it returns false with nothing made. `restaurar` then rewrites the note, and it keeps "nueva" only when the existing note is exactly the text `crearDestino` wrote for this same backup and destination. A stale or unrelated note cannot mark a user's folder as disposable. Two-line notes stay valid, so existing callers and notes left by earlier runs behave as before. I will not simply remove any empty destination, because a user can choose an empty folder they made themselves, and that folder has to survive.

The removal has to be careful, and I will put it in one helper, `quitarSiVacia`. It does nothing if the folder is gone or already holds `datos.db`. Otherwise it lists every entry, including hidden and system ones, and gives up unless the folder is empty or the only entry is this program's lock file (`Connection::kLockFile`). If that holds, it deletes the lock, removes the folder with `rmdir`, which refuses a non-empty folder anyway, and syncs the parent. `terminarRestauracion` calls the helper only when it did not register the company and the note had the third line. `quitarDestino` covers a restore abandoned before `restaurar`: it removes the folder while it is empty, then the note. A truncated note with any other line count is still ignored.

Server companies need three pieces. `copiarDelServidor` makes a working folder under the program's TEMP folder when there is one, because the system temp may be too small for a large company, and falls back to the system temp. It throws `StoreError` if that folder cannot be made. Next it copies the server's records into `datos.db` with `CopiaAlmacen::copiar` and writes the log, overriding Ruta with `empresa.carpeta`, which is empty for a server company. Finally it hands both files to the existing `copiarFicheros`. `restaurarEnServidor` refuses a folder without a backup. It copies the database into a temporary folder so that a damaged file is refused before the server changes and the backup itself is never written, then calls `CopiaAlmacen::reemplazar`. A server overload of `registrosPerdidos` returns 0 when the register table is missing. Otherwise it reads Huella in NumRegistro order and counts hashes absent from the backup, as the folder version does.

The header declares all of these and gains the PgBackend include. This file includes `CopiaAlmacen.h` and `QTemporaryDir`. The company window's restore path still needs a look: it has to call `crearDestino` when the destination is missing and `quitarDestino` when it stops before `restaurar`.

Tests should cover these cases. After `crearDestino`, a simulated kill and `terminarRestauracion` remove the empty folder, or the folder holding only the lock file. A stray file keeps the folder. A pre-existing folder with a two-line note is never removed. `restaurar` keeps "nueva" only for the matching note, and a completed restore registers the company. On the test server, skipped when it is not installed, a backup carries an empty Ruta. A damaged backup leaves the server untouched. `registrosPerdidos` counts hashes the backup lacks.